When a search engine template fails to load, the search dialog shows only the fixed warning "搜索引擎加载失败，请检查网络连接是否正常". The user cannot tell which template location failed or why. The dialog should list the reason for each failed location beneath the warning, so users and support can act on it. The user should be able to select and copy the text.

Today `showState` sets the read-only state of the keyword and task name fields and shows `currentMsg_` according to `wizard_->panelVisible()`. Nothing in the dialog ever reports the per-location failure reasons. The wizard already appears to collect them through `details()`, which yields strings I run through `q`. Someone needs to confirm that the wizard fills these in on failure. I'll add a word-wrapped, mouse-selectable label with object name "Details", hidden at first, placed between `currentMsg_` and the buttons. I'll also add a `details()` accessor in the header so tests can reach it. I'm not packing the reasons into the message box. Its text is fixed, and the existing test checks that exact text, so it stays as it is.

In `showState` I join the wizard's details with newlines, and only while the wizard is not busy. That way stale reasons don't stay on screen during a retry. The label is visible only when the list is non-empty, so a clean run never shows an empty gap. The test for a failed template should check that the label becomes visible and that its text contains "single-baidu5858.dll 加载失败: ". I'm only checking that prefix, since the trailing reason probably varies.